The code that judges file and folder names (the twin rule, its fold of letters and marks drawn alike, the folder name store and the name keys) sits under the intake part of the core, though it is about names rather than intake. It is wanted as its own module for names, with the stored keys grouped beneath it, so that where things live says what they are. The scan tool that finds letters drawn alike, which is built with the tests, has to keep building and reporting exactly as it does now once the code has moved.

This scan tool reaches into the name code in three ways. It includes the twin rule's fold, the folder names and the name keys from their intake paths. It pulls skeletonOf through a using declaration from korvanta::intake::name_rule. It also qualifies keysOf, NameKeys and the font flag kLiberationSans12 by intake namespaces. Its header comment points readers at the fold by its intake path too. Once the name code lives under its own module, with the keys in a store part beneath it, each of these breaks or misleads.

The fix is to follow the move in place. I point the three includes at the new paths, change the using declaration to korvanta::names::name_rule::skeletonOf, use korvanta::names::store for NameKeys and keysOf in scanLetters, and use korvanta::names::kLiberationSans12 in the three checks in scanMarks. I also correct the path of the fold in the header comment. I could add namespace aliases or leave the old headers in place as forwarders to keep this file untouched. But that keeps two names alive for one thing, and the point of the move is that the location reads truly. A tool that is never installed gains nothing from a compatibility layer. The logic stays the same: what counts as folded is still equal drawn or compatible keys, the margin pairs are still printed to be looked at, and the fresh-program measurement is unchanged.

One thing needs a look. The shared drawing helper in tests/ui/common/drawn_letters.h moves kLiberationSans12 and kLiberationSans16 to korvanta::names. Its DrawnIn type and the DejaVu flags are still named through korvanta::intake. That only compiles if those names are still reachable under intake, so I need to check whether the move is partial on purpose or whether that header has more to change. This file only uses the Liberation flag, so it does not depend on that answer. The header comment also points at tests/ui/intake/test_drawn_alike.cpp, and I should check that this path is still right after the move. The sibling tools, ordinary_twins and the folder benchmark, get the same include and namespace updates.

No new test is needed for a rename. Building the tests and tools is the check. Running the scan should list the same pairs and the same "look at" lines as before, and test_drawn_alike should still pass against the fold's tables.